When a test program restarts itself over PipeWire's JACK, it points XDG_RUNTIME_DIR at the folder scripts/test uses for its PipeWire. Nothing ensures that folder exists. Tests that start a daemon of their own then have no place to put its socket. These tests should still run when the folder is missing.

Right now startOverPipeWireWhenAsked prepends the PipeWire libjack folder to LD_LIBRARY_PATH. It sets XDG_RUNTIME_DIR to ROTAVOX_PIPEWIRE_RUNTIME_DIR, adjusts LSAN_OPTIONS and re-executes. It assumes the runtime folder is already there, probably because scripts/test normally creates it when it starts PipeWire. When that has not happened, a test that launches its own daemon finds XDG_RUNTIME_DIR pointing at a folder that does not exist, so the socket has nowhere to go.

My fix is to create the folder with mode 0700 just before setting the variable. Then every re-executed run has it. I am ignoring mkdir's result: if the folder already exists, EEXIST is fine. Any other failure will surface when the daemon tries to bind its socket. This call needs sys/stat.h. It only creates the last path component, so it relies on the parent existing, which I should still check. A test should start a daemon with the folder absent and confirm its socket appears there.